The practice-set parser for the class form still returns an optional and writes the offending part through a pointer. The progress store's readers now return the value or the problem. Make this parser report the same way, so callers and tests check one thing and quote the problem directly.

Today parsePresidents returns std::optional<QList<int>>. On a bad part it writes the first 40 characters into *bad and returns nullopt. The parse rejects a part with more than two range ends, a number that does not read, a first below 1, a last above kPresidents, or a first after the last. The server declares a QString bad just to receive that text, and the tests thread &bad through every call. The store's readers already return brev::Result with the problem inside, so I switch this function to brev::Result<QList<int>> and return brev::failure(part.left(40)). Returning the failure instead of filling a pointer keeps the fault and the missing value from drifting apart.

The header needs base/problem.h and a reworded comment. The assignment handler quotes *set.problem() in the BadPractice text. The test should pin down three things. " 3-1 " yields the problem "3-1", trimmed. Each wrong input is falsy. An all-empty form gives a valid, empty set rather than a failure.